Clients now reach the databases through the server under ordinary user accounts, not as the owner, and two things break. First, a client should never change the server's schema itself. If the database is older than the program, it should stop with a clear Korean message giving both version numbers and telling the administrator to run kinetrix-db upgrade. Second, after an upgrade, triggers and stored procedures have to work for those non-owner users. Any tables, views, procedures, exceptions and generators the routines touch must be usable by them, or ordinary edits fail deep inside a trigger.

Today SchemaManager has requireSupported, which rejects a database whose version the program cannot handle, and upgrade, which calls it and then applies each pending script, recording its version and counting how many ran. Nothing separates "supported" from "current". A client that meets an older schema has only two choices: run the upgrade itself or carry on against a stale layout. Neither is acceptable once the server owns the files. I am adding a check that calls requireSupported first, compares currentVersion with latestVersion(kind), and throws DbError with db.path() when the database is behind. The message names kinetrix-db upgrade because that is what the administrator actually types. Client-side callers that probably still go through Provisioning::openAndUpgrade need a look, so that the ones running as users switch to this check.

The second problem is Firebird privileges. When a trigger or procedure runs for a user who is not the owner, the routine itself needs rights on what it uses. Hand-writing grants in every migration script would be easy to forget and would drift. Instead, after upgrade has applied at least one script, I read RDB$DEPENDENCIES and grant exactly what each dependent routine relies on. Dependents of type 2 are triggers and type 5 are procedures. Depended-on objects of types 0 and 1 (tables and views) get "all on". Type 5 gets "execute on procedure", 7 gets "usage on exception", and 14 gets "usage on generator". I skip names starting with RDB$, MON$ or SEC$ on the depended-on side and RDB$ on the dependent side. I use distinct and trim, since these system columns are padded and one routine can depend on the same object through several fields.

Some edge cases need thought. When applied is zero, no grants run, so an already-current database is not touched. Granting a right that already exists probably does not fail in Firebird, but I should confirm that, because a rerun after a partial failure would otherwise abort. The object names are built straight into the statement. They come from our own schema's system tables and are presumably plain uppercase identifiers. A name that needed quoting would break the statement, so that is worth checking against the scripts.

Tests should cover several cases. The check throws on a database below latestVersion and passes at the latest. After upgrade, a non-owner user can perform an edit whose trigger uses a table, a generator or a procedure. A second upgrade with nothing pending applies nothing and leaves things as they were.